The runtime test binary crashes at exit. The shared runtime all tests use is torn down by static destruction, after Qt WebEngine's Chromium has already run its exit handlers. The test binary should end the runtime before main returns, as the real program does, so runs exit cleanly.

Today shared_runtime() holds the SharedRuntime in a function-local static, built on first use. Nothing destroys it until static destruction. Qt WebEngine starts Chromium when the first window opens, and Chromium's exit handlers then run before that static's destructor does. By the time the runtime is torn down, Chromium is already gone, and the process crashes. The program itself avoids this by ending its runtime before main returns, so the tests need a way to do the same.

I'll move the runtime into a std::unique_ptr slot that shared_runtime() still fills lazily, and add release_shared_runtime() to reset it. I keep lazy construction rather than creating the runtime in main, so tests still get it on first use. After a release, a later call would build a fresh runtime, which is acceptable. The test main probably needs to call release_shared_runtime() after RUN_ALL_TESTS, and that still needs wiring. The check that matters is that the binary exits without crashing after running tests that open windows.